The screen-saver builder has gaps. A new settings object has no template folders unless a caller sets them, even when the app's bundle contains them. A build shows no progress, so the window cannot tell the user what step it is on. The saver side also has no way to load the movie and the 140-byte settings file that the builder writes. Wanted: templates found in the app bundle by default, with a clear error when none are set. Builds should report their numbered progress texts. The saver should load its movie and settings, falling back to the defaults when there is no settings file and giving a clear reason when either file is unusable.

Today `ScreenSaverSettings` begins with empty template paths. `WriteBundle` converts `saverTemplate_` to UTF-8 and goes on to make folders and copy from it. With nothing set, it would fail later on a confusing path, or not in the way a user would understand. `BuildSaver` takes a bare `bool overwrite`. It has no way to tell a caller how far it has got, and the saver dialog needs that for its progress label. The other direction is missing too. The module that runs as the saver must read `ssaver.swf` and `ssc0.dat` from its Resources folder, but only a writer exists (`SaverConfig::Bytes` and `WriteSaverConfigFile`).

For the templates, I will give the class a constructor. When `host::bundle::BundlePath()` is non-empty, it fills both paths from `ResourcePath("ss_tmp")` and `ResourcePath("ssin_tmp")`. `SetTemplateFolders` stays, so tests and other callers can still point at their own folders. Since "no bundle" now leaves the paths empty, `WriteBundle` should check for an empty template first and fail with "no saver template folder is set" before it makes any folder. The installer writer needs the same guard.

For progress, I would rather not add another bool-plus-callback parameter. Instead I will replace the bool with a `SaverBuildOptions` struct that holds `overwrite` (default false) and a `std::function<void(int)> progress`. A default-constructed `{}` keeps the old refusing behaviour, and later options fit in without touching every call site. The texts are numbered ids from 8030 to 8045, so a window can show them by id. `BuildSaver` stores the callback, reports the creating-saver text at the start and the completed text only after the swap into place has succeeded. A private `Progress` helper does nothing when no callback is set. The existing tests that passed `true` or `false` need a small `Overwriting()` helper or `{}`.

For reading, `ParseSaverConfig` is the inverse of `Bytes()`. It accepts exactly `kSaverConfigSize` bytes and reads the quality as a little-endian word at 0, the background colour as a word at 92, and the flag bytes at 132 to 136. Any non-zero flag counts as set. A quality beyond `kBest` reads as `kHigh`, so a stray value does not refuse the whole file. It builds into a local and assigns `out` only on success, which leaves the caller's struct untouched on a wrong size. `ReadSaverResources` reads the movie with `ReadArchiveSourceFile`. It requires at least 8 bytes and an `FWS`, `CWS` or `ZWS` signature, and otherwise clears the movie and gives an error naming the path.

The settings file has one subtle case. A missing file should give the defaults, but other trouble should not. I will `stat` it and take the defaults only when `stat` fails with `ENOENT`. Any other failure leaves the zeroed `st` as not a regular file, and that falls into the "damaged" path. So does a directory, a wrong size, a failed read or a failed parse. On every failure the movie is cleared, so a caller never plays a movie whose settings were rejected.

Tests should cover several things. A config written by `Bytes()` should parse back to the same bytes. A quality of 9 should read as `kHigh`, and a flag byte of 2 should count as set. Sizes 0, 139 and 141 should be rejected with `out` unchanged. On the reading side: a folder with only a movie should give the defaults, a written config should be honoured, and a 20-byte `ssc0.dat` should give a "damaged" error and an empty movie. The build tests move over to the options form.